Reading a spellbook file is slower than it needs to be: every line the reader returns is first copied out of its buffer into a string, and then each field is copied again. Line reading should be able to hand back lines without that copy, while keeping exactly the lines the current reader returns.

Today tLineReader::ReadLine(std::string&) always copies the line into the caller's string. Most lines lie whole inside the reader's Buffer between Pos and the next '\r' or '\n'. The spell-line parsing is moving to string_view fields, so it can use a view straight into that buffer. I am adding a ReadLine overload that takes a std::string_view& and is valid until the next read. When the line does not lie whole in the buffer, it falls back to the copying ReadLine into a member string, Assembled, and points the view at that. Owning that string inside the reader keeps the caller's code simple.

The tricky edge is a '\r' that is the last byte of the buffer. Its '\n' may come in the next block, and that refill would overwrite the bytes the view shows. That case must take the copying path too, just like a line with no terminator in the buffer. A line with no terminator at the end of the stream also goes the copying way. For the test, LinesOf should read the same bytes with both overloads and expect equal lines. That covers CRLF, lone CR, byte 26 and lines that cross block boundaries.